The hourly results window loses the user's place too easily. Reloading after a change of parameters clears the chosen series, so the chart comes back empty. Opening a file that turns out to be unreadable still switches the window to that file. The vertical scale is fixed at 1000 (or 50 for temperature), so tilted-surface totals above that are cut off. Value reading interpolates between hours instead of reporting the record under the mouse. Changing series drops value reading, and the toolbar does not show the active mouse mode. Reloads and opens should keep the user's choices, and the chart and readout should show the real data.

Right now `ler_dados_veltar` opens `estado_.ArquivoClima` and swaps the year in. On success it unchecks every series box and checks only Global. `Ativada` then unchecks box 0 as well, so a reload leaves nothing plotted. `AlterarParametros` also clears the boxes one by one before it calls `Ativada`. `AbrirArquivo` writes the chosen path into `estado_.ArquivoClima` before anything has been read, then calls `ler_dados_veltar`. A bad file therefore shows the error, and the state now points at a file that cannot be read. `PlotaGrafico` always sets the scale to 0..1000 or 0..50. `MudouSerie` always drops the mouse to `kNenhum`. `LeituraValor` tracks and reads the curve at the raw X, so 12.5 gives an interpolated value and a half hour.

First, I want opening and showing to be two separate steps. I'll pull the surface options and the `AbreAnoClimatico` call into a const `AbreAno` that returns `Resultado<AnoAberto>` and changes nothing. The swap of data, labels, title and header goes into `MostraAno`. `ler_dados_veltar` becomes the two calls, and its failure path stays as it is. `AbrirArquivo` can then open the file on its own, report a failure and return. Only on success does it assign `ArquivoClima`, call `MostraAno` and plot. `MostraAno` sets `deu_erro_` itself so that box changes made during the swap do not trigger a plot.

Second, the series selection should survive. Instead of resetting the boxes, `MostraAno` checks only Global, and only when no box is checked. That is the one case where the chart would otherwise come up empty, for example on first load. `Ativada` then plots if there was no error, rather than unchecking box 0. The box-clearing loop in `AlterarParametros` can go.

For the scale I don't want a bigger constant, because a totals series on a steep surface can run well past it. The range should come from the data of the checked series. I'll build the array of checked boxes and ask a shared results routine for the vertical range. Moving the per-series switch out of `PreencheCurva` into a shared value function keeps the curve and the range reading the same numbers. Temperature still divides by ten there, probably. The setters only act on a change, so a zoom is still kept when the range stays the same.

For value reading I'll snap X to the nearest record hour before `TrackPointD`, `GetY` and the day-hour text, so 12.4 reads the 12 h record. The text and unit changes live in the value-reading helpers, which I still need to check. `MudouSerie` will choose `kLeituraValor` when the value-reading button is enabled and `kNenhum` otherwise, so the first drag reads values right away. A new `MostraModoMouse` presses the toolbar button for the current mode. It folds the dragging modes 2, 4, 6 and 8 into their ready modes by decrementing, which assumes the enum is laid out in ready/dragging pairs. I still need to check that, and to connect the chart's mode signal to it.

The tests should pin these down. On first load the mouse state is `kLeituraValor` with eScanPoints pressed. With temperature unchecked, ScaleTop follows the test year's total rather than 1000. OnTrackPoint at 37, 12.4 and 349 gives the expected record values and day-hour text. A failed open leaves `ArquivoClima` and the data unchanged. After a reload the checked series are still checked and still plotted.